Several source lines in this file run past the project's line-length limit: the error throw in fail and the size check in readTraits. Other files have the same problem. The code should be reformatted to the project's formatting style so the formatter reports no changes and diffs stay readable. Behaviour must not change.

In this file, two statements run too long. The first is the ThrowException call inside fail, which builds the "text traits %1: %2" message. The second is the one-line if in readTraits that rejects a size outside 1 to 200 points. Neither is broken. They just don't match what the formatter produces at the configured column limit. The same kind of drift shows up in the JSON resource reader, the layout builder, LPicture, URegistrar and the scrap code. So I'm reformatting all of them in one pass instead of hand-wrapping one file. Hand-wrapping would drift again the next time someone runs the formatter.

The only risk is a whitespace edit that accidentally changes meaning. For example, splitting the single-statement if must keep fail as its body and not pick up the following setPointSizeF call. Breaking the argument list must not reorder the arg calls. No new tests are needed. The existing traits tests should still pass, the message text should stay identical, and a formatter check should come back clean.